When drawing a room outline fails partway, because the engine or database throws, the edges already drawn stay on the room layer, and the half-built vertex list remains. Those stray edges later get saved as lines belonging to no room. The window also stays stuck in its drawing mode. A failed drawing should leave nothing behind, and the window should return to Ready.

Today clsLocale::disegnoLocale pushes the first point into Vertici, then loops asking for rubber-band points. Each click adds an edge under edgeId on the room layer. If anything throws in that loop, the exception reaches frmPianta::esegui, which only reports it. The partial edges, Vertici and the mode all stay. I want to move the loop into a private member, drawOutline, which takes engine, first, prev, edgeId and the coordinates by reference, so that disegnoLocale can wrap it in a single try. On failure, if edgeId is non-empty, the handler sets the current layer back to oLayerLoc, deletes entity "E" edgeId, commits and redraws. That cleanup sits in its own swallowed try, because the user should see the original error. The handler then clears Vertici and rethrows. This is why the header needs std::string and a forward declaration of grvocx::Grvocx.

Resetting the layer matters because a zoom during the command can redraw the grid and switch the engine's current layer. So ridisegnaGriglia also has to restore the layer it found. esegui should return a bool, so that MouseClick can setMode("Ready") after a failure. Tests should pin down three things. First, a throw mid-outline leaves no edge and an empty Vertici. Second, the original exception still propagates. Third, the mode returns to Ready.